When temporary settings are written for the next run, values from an earlier write that the current run never set stay in the stored settings, and settings handed to a run that never starts are left behind. Each write should replace the stored settings whole, and a failed handover should leave none.

Right now this test only shows that a property the writing run itself clears ends up stored as an empty string. It does this by having `first` write STALE, set it to empty, and write again. That covers only names the run knows about. A value put there by some earlier write that this run never set would probably survive, which goes against the comment saying a second write replaces the first whole. Writing empty strings for known names can't fix that, because the writer doesn't know the foreign names. So the write probably has to clear the whole temporary-settings key before storing the current set. That still needs a look in the writer.

The test should seed STALE straight into `kTmpKey` under HKEY_CLASSES_ROOT with `CReg::PutStringToRegistry`, as an outside earlier write would. After `first` writes, it should expect `<missing>` rather than an empty string. The other edge is the handover path. When the handed-to run can't be started or waited for, its settings must be removed so no later run reads them. The end-to-end re-run test should check that the TmpSettings key is gone after that failure.